The test of crafted state blobs includes a case built from many distinct node type names in descending order, and it should be refused before it is read. Its label and the helper's comment no longer match what the case actually builds. The case should produce about a megabyte of names, be described that way, and still be refused unread.

Right now distinctNamesDescending takes a count, but its comment promises "a 1 MB blob", which holds for only one particular count. The test table calls it with 172000 and labels the row "172,000 distinct names in descending order". So the label records the count rather than what the case is meant to exercise, which is roughly a megabyte of distinct names. The count that reaches that size depends on how long each generated name is. I should check the name format in the helper, because I probably need to size the count from it. About 100000 looks right if each name and its framing take around ten bytes.

I'll remove the size claim from the helper's comment, since the caller decides the size. The row will be labelled "a megabyte of distinct names in descending order" and call the helper with 100000, keeping the expected outcome refusedUnread. I still need to confirm that 100000 names exceed whatever limit makes the reader refuse the blob. If they fall below it, the row would start passing for the wrong reason or fail, and the count would have to go back up. The other rows stay as they are.